The record-set code in the intake layer throws its data-access, conversion and generic errors through the UI module's error header and namespace. That makes a non-visual data component depend on the user-interface layer just to report a missing field, a closed dataset or a bad number. The same coupling shows up in the presentation models and the report renderer. The error types should live in a layer-neutral home that data and presentation code can use without reaching into the UI. The messages, error kinds and the dialogs the application shows for them must stay exactly as they are.

Right now RecordSet includes "ui/Errors.h" and raises everything as a ui:: type. An unknown name in fieldIndex throws ui::DataAccessError::fieldNotFound. requireOpen throws closedDataset. pendingRow and pendingText throw notInEditMode when there is no pending row. rowAt throws recordOutOfRange. The typed accessors bytes, amount and integer, and the setAmount overload, throw fieldIsNot with a description such as "a text", "an amount" or "an integer". setText throws ui::ConversionError::notAmount or notInteger. storeText throws a plain ui::Error carrying the Portuguese "document too large" message when the 32-bit text offsets would overflow. None of these has anything to do with presentation. They are domain failures that the UI later turns into message boxes, yet the data code is named after the UI.

My plan is to move the error classes into their own namespace and header, failures/Errors.h, and point every thrower and catcher at it. I could leave a forwarding header or namespace alias in ui so the old spelling keeps compiling. I'd rather not. An alias would keep the conceptual dependency alive and let new code slip back into ui::DataAccessError. A clean rename across the callers makes the layering visible at every include.

One thing that does not move is ui::toInteger, which setText uses to parse integer fields before range-checking them against qint32. It probably came in through the old errors header, since that was the only ui include here. Integer parsing is a UI-facing conversion, so I'll keep it in the ui namespace under its own header, ui/Conversions.h, and include that explicitly. The ConversionError it leads to still moves to the new namespace, because that one is a failure type rather than a formatting helper. ResultSet needs the same pair of includes for the same reason.

The behaviour must not change at all. Every factory keeps its name and arguments, including fieldNotFound with and without a table name. The bounds stay as they are: the texts_ size check against kNullText, and the qint32 min/max check on parsed integers. The storeText message text stays identical. Multi-line throw expressions in bytes, amount and integer get their continuation lines re-aligned to the longer qualifier, which is cosmetic only. Beyond that, everything that catches these exceptions needs a look. That includes the application-level handler that maps a DataAccessError Kind to a dialog, and any catch of ui::Error in dialogs or the report renderer. Those must now name the failures:: types, otherwise an exception that used to be handled will escape to the top.

Other files follow the same rename. ResultSet::missingField's return type changes. ResultSet's throws in loadRows, value and checkTyped change too. The report renderer swaps its error include along with some unrelated reshaping of how it reads values.

For tests, the existing AppException cases should keep passing with only the qualifier changed. That pins down that each Kind (FieldTypeChanged, KeyViolation, MasterHasDetails, InvalidDate, RecordLocked, and the fieldNotFound and fieldMustHaveValue factories) still produces the same box text, title and icon. On the RecordSet side I want checks that an unknown field, a closed set, a missing pending row, an out-of-range row and a wrong-typed accessor each throw failures::DataAccessError. A non-amount string or an integer outside qint32 should throw failures::ConversionError. That proves the types are catchable under their new names and nothing is still being raised as a ui:: type.